The start-up routine and the main window refer to status-bar panels, toolbar entries and panes by bare numbers: panel 4 is the auto-check text, toolbar 14 is the StartUp pause button, pane 0 is Email. Readers must know the layout by heart, and any change to it means hunting down every literal. Start-up also fills a global hook table so other code can suspend the auto check and StartUp check on the main window. Wanted: these slots should be referred to by meaningful names shared across files, start-up should no longer wire those suspend callbacks itself, and behaviour should stay the same.

Right now `Main` writes `gAutoCheckText` into `StatusBar` panel 4 and takes `tbrButtons(14)` as the pause control. In `frmMain`, `LoadAccounts` fills panels 1 to 5, `LoadAccountAtStart` writes the clock to panel 5, and `ShowEmailPage` sets `gCurrentPane` to 0 and indexes `gPaneName[0]`. Near the top of `Main`, two lambdas are assigned into `forms::gWindowHooks`. When `frmMain` is loaded they forward `SuspendAutoCheck` and `SuspendStartUpCheck`, and when it is not they do nothing. The numbers are the real problem: they carry the window's layout and appear again in every file that touches it.

I am putting named constants into one shared header, in separate groups for panels, toolbar entries and pages. Both files include that header, and the literals become names such as the auto-check panel, the StartUp-pause bar and the Email page. Each name has to equal the number it replaces, so 1 through 5 for result, new count, status, auto-check and clock, 14 for pause, and 0 for Email. Otherwise the wrong panel silently gets the text. A scoped enum would need a cast at every `SetPanelText` call and every `gPaneName` index, so plain integral constants fit better. The hook lambdas come out of `Main` and the window-hooks include goes with them. That is only correct if the suspend route is provided somewhere else, and I still need to check every caller of `gWindowHooks.SuspendAutoCheck` and `SuspendStartUpCheck`. Those callers must reach the main window another way, and the check for whether `frmMain` is loaded must be kept, or the calls become unsafe no-ops.

A test should pin each constant to its old value. It should also check that after start-up the auto-check panel holds `gAutoCheckText`, and that the pause button's first entry gets the "StartUp: Pause" caption when a start-up check is configured. Finally, suspending before the main window loads should still do nothing.